The test files each carry their own copy of the same helpers: a whole-file reader, a file writer, and a way to run a shell command and collect its output and exit code. In this manual-page and install test, the command runner goes through std::system and scratch files in the build tree. The copies are starting to drift apart. Separately, the groff rendering test quietly skips on a machine without groff, so a missing tool goes unnoticed. The tests should share one set of helpers, and a missing groff should fail the run with a pointer to the setup script.

In this file, readAll opens a path with an ifstream in binary mode and streams its buffer into a string. run creates the work directory under TEST_BINARY_DIR/install-test/ and wraps the command so that stdout and stderr go to a file named "out" and the status goes to a file named "code". It then calls std::system and reads both files back, parsing the code with atoi. The verify-tool test and the collector tests each have their own file reader and writer, Outcome-like struct and process runner. I want them all to use one shared support header, with readFile, writeFile, an Outcome carrying out, err and exitCode, and runShell taking a folder and a command.

In this file, readAll becomes a using-declaration for TestSupport::readFile, and every call site switches to it: the man page reads in NameTheOptionsOfHelp and the man page and systemd unit reads in the install test. run keeps its signature, because its callers rely on combined output. I wrap the command as "(" + command + ") 2>&1" and hand it to runShell with the work folder. I then copy outcome.out into the output parameter and return outcome.exitCode. Keeping the redirection inside the command string means runShell's separate err should stay empty, and the merged text arrives in out, which is what the help and groff checks compare against. I still create the work directory before the call, since runShell is given that folder.

The include set changes as well. cstdlib and fstream go because this file no longer touches system or ifstream directly. I add unistd.h with a comment saying this is a POSIX test that runs shell commands and that the Windows build leaves it out. The shared header probably abstracts some platform details, and the comment makes the boundary explicit here.

For RenderWithoutWarnings, the current GTEST_SKIP when "command -v groff" fails hides an environment gap. scripts/setup.sh is meant to install groff, so I turn the check into an ASSERT_EQ on exit code 0, with a message pointing at setup.sh. The time-zone tests get the same treatment for missing tzdata on non-Windows builds. mandoc stays optional: it is probed and used only if present.

Edge cases: if runShell reports a nonzero or sentinel exit code when the shell cannot start, run simply passes it through, which fails the asserts as it should. Binary-mode reading matters for the gzip comparison of trawlex.1, and the shared readFile needs a look to confirm it also reads in binary mode. The existing tests already pin the behaviour down: the help-versus-page option sets, the version prefix, the byte-equal manual page after install and the systemd ExecStart text. They should pass unchanged, which shows the shared helpers behave like the local ones.